Starting the probe worker can hang. Today the worker itself turns the server text into an address and port. A service-name port is looked up in the services database, which may load a name-service module and so take the dynamic loader's lock. If the library is being unloaded at that moment, the unload holds that lock while it waits for the worker, and the worker waits for the lock, so neither ever finishes. The worker also opens descriptors of its own after the host may have lowered its descriptor limit. Starting and stopping the probe should never deadlock this way.

Right now `run_probe` opens the store session and calls `worker_start_ends()`. Only after that does it build a `server_locator` from `job.server_text`, which parses the text on the worker. It then builds a `worker_wait` from `stop_requested.wake_handle()`, and that makes its own set of the stop handle and the network watch. Every wait in `attempt` receives a single descriptor through `waits.handle()`. This covers the socket wait in `channel.await_reply` and the lookup in `server.address_for_attempt`. That means the parse, including a service-name port lookup, runs on the worker, outside the start that a fork waits for, and possibly while an unload holds the loader lock and waits for this thread.

The job will now carry parsed parts in `job.server`, filled on the caller's thread in `start_probe`. The worker's wait set, `worker_waits`, is armed there too, while the descriptor limit still has room. That leaves the worker holding only what is truly its own. I still make the `server_locator` on the worker, because for a host name its constructor opens a resolver that lives as long as the worker. That setup belongs before `worker_start_ends()`, so a fork waits for it just as it waits for the store's per-thread state. I could create the locator before the store check, but it is only wanted when the store is open. So I hold it in a `std::optional` and create it only in that case. The early return then tests the optional instead of `store.is_open()`, and later uses go through `*server` and `server->`.

The waits change shape. `worker_wait` takes `worker_waits` by reference and adds its network watch to that set rather than building its own. `await_reply` and `address_for_attempt` take the `wait_set` in place of a descriptor. Since `phase_end(deadline)` now decides whether the set watches network news for the coming wait, I call it once before the address lookup and ignore its result. That keeps the lookup watching what the comment above it promises while changes are held back. The receive loop already calls it at each wait. `settle_after_change` and `wait_until` keep their current signatures, as far as these call sites go. `start_probe` and `stop_probe` have to arm and disarm `worker_waits` along with `stop_requested`, and that still needs a careful look.

Tests should pin down a few things. A stop raised before the first attempt should still send no request. A run whose socket cannot open should wait out each timeout instead of spinning. Tests that call `run_probe` directly must now pass parsed server parts, and one that lets the worker wait must arm `worker_waits` itself. A direct test of `await_reply` with a stop that is already raised needs its own `wait_set` armed with the stop's handle.